The rows of the update dialog's submit test say how the dialog is closed through a private shorthand. An empty string means clicking "Valider", "cancel" means clicking "Annuler", "escape" means Escape sent to the whole window, and any other word is a widget that gets Return. Readers must know these conventions, and the Escape row does not act the way a user does, from a focused field. Each row should state plainly which widget is used and, if a key is pressed, which key. The stored, refused and dropped outcomes of every row must stay the same.

Today `submit_data` has a `key` column whose comment lists the meanings: cancel, escape, Return in a widget, and "Valider" when the string is empty. `submit` decodes it with a chain of branches. "escape" sends `Qt::Key_Escape` through `QTest::keyPress` to `dialog->windowHandle()`. "cancel" or an empty string calls `click` with "buttonCancel" or "buttonOk". Anything else is looked up as a child widget, focused, and given `Qt::Key_Return`. So the same column holds widget names in some rows and action words in others, and most rows that submit carry an empty string that says nothing.

The trouble is readability and realism, not a wrong result. A row like `"", Stored` hides that the OK button is clicked. The Escape case skips any widget and goes to the window handle, so it never checks that Escape works while a line edit has focus, which is where a user usually is. I want every row to name its target widget, with the key appended when a key is meant.

My plan is a small grammar: the first word is a widget object name, and an optional second word is the key. `submit` splits on a space, finds the widget with `findChild`, and focuses it. With one word it does `QTest::mouseClick` with the left button. With two it does `QTest::keyClick` with Return or Escape. This replaces three special cases with one path. Clicking through `mouseClick` on the real button sends events the way a user would, and I no longer need the `click` helper here. I still need to check whether other tests use `click` before deciding whether it stays. I thought about keeping the words and only adding widget names for Escape, but that keeps the mixed vocabulary, which is the thing I want to drop.

The `add` lambda changes so `key` is a `const QByteArray &`. That lets the field loop build `QByteArray(field) + " Return"` without juggling C strings, and `QString::fromLatin1` still accepts it. The old rows map over like this: the empty rows become "buttonOk", the field loop becomes "<field> Return", "lineEditDNS" becomes "lineEditDNS Return", "buttonCancel" becomes "buttonCancel Return", "cancel" becomes "buttonCancel", and "escape" becomes "lineEditIP Escape". The `add` call lines get rewrapped to fit, and the column comment describes the new form.

Some edge cases I accept knowingly. Any second word other than "Return" is taken as Escape, so a misspelled key quietly turns into Escape. Only these two keys exist in the table, so a plain ternary is enough for now. A misspelled widget name makes `findChild` return null, and the test then crashes instead of failing cleanly. The old Return branch had the same weakness, but now every row goes through it. In the Escape row the DHCP checkbox is on, so it is worth checking that `lineEditIP` can still take focus when the address fields are disabled. Escape should reach the dialog's reject either way. The "Return on Annuler" row still has to end as Stored, which confirms Annuler is never the default button.

What the test must keep pinning down is unchanged: for each row, `valueModified` is 1 only for Stored, and Refused rows still show their errors through `whileWatchingErrors`. The outcomes and the stored address bytes stay the same for every row, so any difference after the rewrite means the new way of sending input behaves differently from the old one, not that the dialog has changed.